A daytime server given as an "https://…" or "ftp://…" URL is not taken as written today: it still gets "http://" put in front. Such URLs should be used exactly as given. Only plain http servers should still get the default ":13" daytime port.

Today ChooseDaytimeUrl puts "http://" in front unless FindNoCase finds "http://" somewhere in the text. So "https://host" turns into "http://https://host". The ":13" rule already counts colons with ColonsOutsideBrackets, but the header comment only says "exactly one colon". I want to check for a scheme only at the very start: a letter, then letters, digits, "+", "-" or ".", then "://". Searching for "://" anywhere could match one inside a path or query.

When a scheme is present, the text is kept as it is. ":13" is added only when the URL is plain http, meaning there is no scheme or it begins with "http://" in any case. Schemes the URL service cannot fetch are left for it to refuse. Text with no leading scheme but "http://" later in it keeps today's behaviour. I'll update the header comment to match. Tests should cover https and FTP kept unchanged without ":13", a bare host, a host with its own port, and an IPv6 literal in brackets.